The edit dialog for a single expression reaches into the dictionary editor window for everything. It reads the list's model from the editor, writes its changes back through an editor method, and asks the editor whether a sound belongs to an expression. It also relies on the editor knowing about the dialog's sound field, so that a fresh recording there is not swept away as unused. The dictionary's data and its "modified" state should live apart from the window. That way the dialog works with the dictionary itself, and it alone says which sound it still holds.

Today TForm3 goes through forms.Form2 for every step. otevri fetches editor->model() to build the persistent index and read the four cells. BitBtn1Click checks the row against pocet() and calls upravZaznam, which also sets the editor's m_modified flag. BitBtn5Click asks Form2->usesSound before deleting a temporary recording. The editor's soundsInUse is documented as covering the records, its own sound field and the edit dialog's sound field, so the editor has to know this dialog's widgets. The records, the model and the modified flag are moving into a DictionaryDocument that the editor owns and exposes through document(). The dialog should talk to that object directly.

So I take the document once and use its model() for the index and cells. Saving goes through document.setRecord, which checks the row and marks the document modified in one place. The range check stays in the dialog, because a deleted or replaced expression has to produce the warning and not be quietly ignored. For the sound question I call document().usesSound. I could have kept thin forwarding methods on TForm2, but that keeps the window as the owner of data it only displays. Instead, the dialog registers a sound holder in its constructor, a lambda returning Edit4's text, just as the editor registers its own sound field. The document's soundsInUse then covers it without naming the dialog. The lambda captures this, and that is probably fine only if the dialog lives as long as the document. I need to check that lifetime.

Tests should show that editing through the dialog changes the record and marks the document modified. A row that is now out of range must warn and change nothing. A recording made in the dialog but not yet applied must appear in soundsInUse. Cancelling must still delete only a temporary recording that no expression uses.